The freedesktop notification back end reports some toasts wrongly. When the server leaves while a toast is up, the host hears a dismissal, as if someone had closed it, though nobody can tell what became of it. A Notify answer that arrives after the call timed out can leave a toast on screen that the host already heard fail. A server may hand out id 0, and that id must work like any other. Signals or answers sent by another bus client must not end our toasts. The delivery tests should pin down each of these outcomes.

The delivery test drives the back end against a fake notification server through a table of rows. Each row gives a server answer, a document, a list of steps and the one line the sink must end with. It also gives how many close requests the server must see, by the id it gave. Recording is done by a small mutex-guarded Sink class local to this file, with its own failure formatting. I want the same recording in other tests, so I move it into a shared helper. This file's `failure()` then just forwards to it, and every `make_shared<Sink>` becomes the shared type.

One row is wrong today. "server leaves with the toast up" expects "dismissed 3". Once the server is gone we cannot know whether the user saw or closed the toast, so reporting a dismissal is a guess. It should report `failure(ServerGone)`, the same as the row where the server leaves before answering, and I give it a comment saying why.

The late answer is the second gap. When a held Notify times out, the host gets `CallTimedOut`. If the server answers afterwards, a toast appears that nobody will ever close. The row "answered after the timeout" waits for the failure line first, via a new "outcome" step. It then releases the held answer and requires exactly one close request on the server, by the id it gave. On the back end this needs a handler for late replies and a bounded list of abandoned calls, so a flood of abandoned calls cannot grow without limit.

Id 0 probably trips code that uses 0 as "no id yet". The fake gains an answer kind that returns 0, and rows cover it. A close followed by a stray action must still report "dismissed 0" with no close request, and hiding must still send one close for id 0. A separate test, `idZeroGivenAgain`, covers reuse. The first toast gets id 0 and is closed. The second toast's answer is held, and a close for id 0 arrives before that answer, which is then given as 0. The second toast must report "dismissed 2". The first toast's finished id must not swallow a signal meant to be held for a call that has not been answered yet.

The forged rows make the back end trust only the server. Through a second bus connection, the fake broadcasts a close, sends a targeted action or a targeted close to our caller, or replies to our held Notify with id 77. The step parser splits "forged targeted close 2" into words. It builds the arguments from `serverId` and the last word, and asserts that the forging call succeeded. The expected results are that the real later action still activates, a real close still dismisses, a forged answer alone leads to `CallTimedOut`, and a forged close before a hide still yields one close request. The back end has to check the sender of signals and replies. It probably has to accept replies with no sender, or from the bus daemon, as genuine errors from the library or bus.

The fake needs matching work. Each call records the caller's unique name so a targeted signal can reach it. `answerHeld` takes an optional id. Connection names come from a counter, because a dead connection stays registered under its name. `vanish` always tears down, and drops the foreign connection too. Forging returns only after a round trip to the bus, so anything the server sends next is ordered after the forged message. Without that, the rows would race.